When standard output is full or closed, the help, per-command help and version forms of vandrel-exp still report success. A shell script or pipeline then believes the text arrived. They should say on standard error that standard output could not be written and exit with a failure status.

In main, the global --help/-h, --version and per-command --help/-h branches call printText and return 0 without checking anything. printText now reports whether standard output took the whole text. Writing to a full device or a closed stream therefore fails silently and the exit status says everything went well. The fix is to test printText's result in each branch and, on failure, return fail(standardOutputFailure(), ...). That prints "vandrel-exp: No se pudo escribir en la salida estándar." to standard error.

The status needs care. The global forms use fail's default of 1. Per-command help should use c.failureStatus so it matches what that command returns for its own failures; for comprobar the test expects 2, probably because 1 there means findings and 2 means trouble. A test should run --help, --version and comprobar --help against a full device and against a closed descriptor 1. It should pin the exit status and the exact stderr message, and check that the input file is left untouched.